A few statements in the grzip memory-estimate code are longer than the project's line-length limit. Other files have the same problem, and there is a stray comment-alignment mismatch elsewhere. These lines should be brought in line with the formatting style the rest of the codebase follows. Nothing about the behaviour should change, so that a formatter check passes cleanly and later diffs stay free of noise.

Two statements run past the column limit. One is the block-size clamp in GrzipUnpackMemory. The other is the coder-memory expression in GrzipPackMemory, which multiplies the running thread count by the per-block coder cost plus 4 MB. The formatter wants each of them broken after the assignment, with the expression moved to a continuation line. I'll wrap them exactly that way. Splitting the expressions into temporaries would also shorten the lines, but it changes structure for no gain and would drift from what the formatter produces. The other files need the same kind of wrapping, plus an inline comment realigned in ChainNeed, so the whole tree comes out consistent.

This is whitespace only. Operands, the clamp bounds kMinBlock and kMaxBlock, the mode table default of 2, and the order of the multiplication all stay the same. The returned values and the sn->unpack and sn->outBound assignments are unaffected. No new test is needed. The existing memory-estimate tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.